The main window's controls are placed from twips that were laid out for the classic 8-point MS Sans Serif dialog font. Today they are drawn in the system's message font instead, which is usually larger or differently shaped. Captions then wrap, clip or overflow the boxes they were sized for. The window should use the font its layout was made for, at the right pixel size for each DPI, and should keep working on systems or DPIs where that bitmap face has no matching size. Message boxes and the file dialog should keep the system fonts.

Right now Win32Form::Layout asks for the non-client metrics, at the window's DPI through SystemParametersInfoForDpi when user32 has it and otherwise through SystemParametersInfoW. It builds a font from lfMessageFont and falls back to the stock DEFAULT_GUI_FONT. The twips in the control table were measured against 8-point MS Sans Serif, not against whatever message font the system has. Any mismatch in face or metrics therefore shows up as badly fitted captions.

I want a single function, MakeLayoutFont(dpi), that makes the layout font. The em in pixels is 8 points at the DPI, rounded. The catch is that MS Sans Serif is a bitmap face with only a few sizes, and when asked for another one the mapper quietly hands back the nearest size. So I can't trust the LOGFONT I asked for. I select the font into a memory DC and read back the face with GetTextFaceW. I read the em as tmHeight minus tmInternalLeading. If the face is the one I asked for at the exact em, I keep it. Otherwise I try Microsoft Sans Serif, the TrueType twin, with OUT_TT_PRECIS, and keep it if its realised face name matches. If neither works I return the bitmap font as the mapper matched it, or the twin if the bitmap font could not be made at all. The result is empty only when Windows makes no font, and Layout still falls back to the stock font in that case. Comparing an asked size against the realised one is enough to tell that a substitution happened. Fonts are enumerated per face, so enumerating sizes would be more code for the same answer.

Layout loses its SystemParametersInfoForDpi typedef and lookup. The header comment on Win32Form should say the font is the one the layout was made for and is remade when the DPI changes. The controls get their font without a repaint, so the single InvalidateRect on the top window becomes a RedrawWindow with RDW_ALLCHILDREN. That way the children repaint as well.

Tests should pin down the realised face and em at several DPIs, including one where the bitmap face lacks the size, so that the twin is chosen. They should also draw real captions with DrawTextW into a DIB inside their control widths. A test can then check the needed size and the lowest row of ink, to prove the text fits and is not clipped.